Next Overset, and the document-wide search behind it, do not visit overset stories in the order a reader meets them. The order follows the layout objects instead, so a story created earlier but standing lower on the page comes first. Where the user is also counts for too little. A story whose frame is selected, or whose text is selected to its end, is not found again when the user agrees to go on from the document's start, even when it is the only overset story. The search should take overset stories in reading order, starting from the story the user is in, or from the spread in view when nothing is selected. It should ask the end question only when no overset story lies ahead. Going round should reach every overset story, including the one the search started in.

Today the document search walks the layout: from the first document layer after the pages layer, spread by spread and page item by page item. It searches the story of each text frame it meets, once. `DocumentWalk` holds a `found` flag that turns on when the walk reaches the selected story. Stories met before that point go into `remembered` and are searched from their beginning if the user goes on from the start. A `searched` list keeps a threaded story from being searched twice. The result is that the order depends on the page items' layering, not on where the text stands on the page. On a page whose first-made frame sits below a later one, the lower story is visited first.

The selected story itself is the other weak spot. It is not in `remembered`, so going round never returns to it. `SelectNextOverset` also refuses a story whose text selection already ends at the end of the story. So a single overset story selected to its end is never found again, even after the user answers yes to continue from the start. That is the case "the only overset story, selected to its end, is found going round".

I want to replace the layout walk with a walk over stories in reading order. It should start from the story that holds the selection, from the selection on. With nothing selected, it should start from the first text on the spread in view. The walk needs to know whether it began behind the start of its first story. That is true when there is a selection in the story, when one of its frames is selected, or when the view is in the middle of it. If so, going round searches that story again, whole, and last. The remembered and searched lists then become unnecessary, because reading order already visits each story once. I could have kept the layout walk and sorted its frames by position. But that would leave the remembered/found bookkeeping in place, and it would still not express "start from the spread in view".

Searching a story whole when going round has to skip the behind-the-selection refusal in `SelectNextOverset`. I'll split that into a call that takes a starting mode, keep `SelectNextOverset` as the behind-the-selection form, and let the round use the from-start form. Within the story the user is in, a caret at its start must still select that story itself, while a frame selection moves on to the next overset story.

The test should pin the reading order with two overset stories on page 1 ("low" made first but placed below "high") and a fitting story on page 2. The cases are these:
- A caret at the start of "high" selects "high"'s frame, with no question.
- "high"'s frame selected leads to "low" with no question.
- "low"'s frame selected, or "low" selected to its end, asks the continue question and, answered yes, comes round to "high".
- The existing single overset story "o" selected to its end is found going round.
- Answering no leaves the text selection unchanged and reports nothing found.

I'll check the alert key `0xBA400kVessaContinueSearchStringKey` through `ScriptedAlerts`. For the outcome, I'll check both the `found` flag and the layout target's item list, against the parent of the expected frame's `IHierarchy`.

The panel side needs a matching test of Next Overset across three pages. With nothing selected and page 2 in view, it should go to page 3. On the last page, it should first take that page's story, then go round after the question. A caret in the first story should take that story and then the next one without a question, and a caret in the fitting story should go on to the next overset story. That test needs `IHierarchy` included.